Config files read from the bridge and workspace folders are loaded with no size limit today. This covers the AI config that gets seeded into the page as a document script, and the Telegram config in both its legacy and current locations. An oversized or corrupt file would be read whole into memory and, for the AI config, injected into the web view. These config reads should refuse to take in more than a sensible, bounded amount of data.

At the moment, SetUpController calls ReadTextFile on the bridge path for QV_AIConfig.json with only the path argument. If the result is non-empty, the whole text goes through BuildKeySeedingScript and is added as a document script. ReadTelegramConfig does the same for the legacy bridge copy and for the workspace copy. Nothing limits how large that text can be, because ReadTextFile is called with only a path. I want every config read to pass an explicit byte cap. I plan to use a shared constant, kConfigFileCapBytes, taken from the text_file header with nullptr for the middle argument, so the cap is defined in one place and not as a literal at each call site. I still need to check the ReadTextFile signature and what it returns when the cap is exceeded. If it returns an empty string, the existing `!config.empty()` guard simply skips seeding. That is the behaviour I want.

The Telegram legacy path needs care here. It treats an empty read as a file still being written and leaves it for the next pass. An over-cap file would then be retried on every pass and never migrated, which seems acceptable but is worth noting. While editing these files I'll also sort the text_file include into order and rewrap the long lines. Tests should cover a config at the cap, a config just over it, and an absent file, and check that seeding and parsing behave the same way for each.